Several source files, this serial-port modem-lines test among them, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites them, and that noise hides real changes in review and trips any format check. The wanted outcome is that the files match the formatter's output exactly, with no change at all in what the code does or tests.

In this test file two constructs differ from what the formatter now produces. IsModemRequest splits its comparison chain of TIOCMGET, TIOCMSET, TIOCMBIS and TIOCMBIC across two lines, even though it fits on one within the column limit. The INSTANTIATE_TEST_SUITE_P call for ModemLines breaks after the opening parenthesis, but the current style wants its arguments aligned after that parenthesis, with the LinesRow values and the name lambda wrapped under them. The other files need the same kind of fix: the CycleOrder table in the link tests and a long printf in the load benchmark.

I'm not hand-tuning the layout, because it would drift from the formatter again. I run the formatter and accept what it writes. The only risk is a change to meaning, so I check that the four LinesRow rows (BothRaised, OnlyDtr, OnlyRts, NoneRaised) keep the same names and masks in the same order, and that the lambda still returns info.param.name, which keeps the generated test names as they are. No new test is needed. The suite should pass unchanged, and running the formatter again should leave every file untouched.